Several source files each define their own identical file-local helper that looks up the "MainLog" stream and returns it only when it is actually writing somewhere, so callers can skip formatting a block of log lines when logging is off. This copy-pasted helper is duplicated at least in the dribble, intercept and shoot code. The logger itself should offer this "stream if writing, else null" lookup for any named log, so every caller shares one definition and new code does not copy the helper again.

Today each file has a local `writingMainLog()` that does `logger["MainLog"]`, checks `isOutValid()`, and returns a pointer to the stream or null. Callers use it in two ways: some test it once in an `if` and write a single line, and others, like `SRPDribble::getQuantomicStaminaValue` and `getValue`, or `InterceptCalculate::logCheckedPlayers`, hold the pointer and reuse it across a loop or a block. The logic is small but repeated word for word in each file. It also only works for "MainLog", even though the check makes sense for any stream name.

I'll put the helper on `Logger` as a const member taking the stream name. It is built on the existing `operator[]`, so it keeps the same fallback behaviour. For an unregistered name, `operator[]` hands back a discarding stream, and I expect that stream's `isOutValid()` to report false, so the helper returns null. That still needs a quick check in `LogStream`. A free function in a shared header would also remove the copies, but it would still be tied to "MainLog" and would sit beside the class that already owns name lookup. A member fits next to `operator[]` and `isRegistered`. I'll add a short header comment saying it is meant to be tested once before a block of lines is formatted.

In this file, every `writingMainLog()` call becomes `logger.getWriting("MainLog")` and the local definition goes away. The same change is needed in the intercept and shoot sources, including the `activeLog()` methods and the calls gated on `logLevel`. I'll also search for any other copies of the helper. A test should check three cases: a registered stream with a valid output gives a non-null pointer to that same stream; a registered stream with no valid output gives null; an unknown name gives null.